When the program starts, two settings in vantrell.ini go unchecked. A program folder from an earlier version has no [Archive] DefaultPassword entry, so the firm cannot see what password protects its clients' archives. Also, a [Mail] From value that is not a plain address goes unnoticed until mail fails to send. At start-up, the missing password should be written down, and a bad sender address should be reported with the correct form.

Right now startUp reads the firm name into rs.FirmName and the status text, then moves on to the dialog title and status bar. It never looks at [Archive] or [Mail]. Installs used to leave DefaultPassword absent and derive the password from the firm name when needed, so an older folder never records it. I'll add a start-up step that writes the firm-name-derived value only when the key is missing. It has to come after the firm name is read, because the value depends on it. The helper in the install code tells absent apart from present, so an entry the firm has set, even to empty, is kept. With no firm name the written value is empty.

For the sender, I could leave the problem to surface at send time, but then the firm learns late and without guidance. Instead I'll check the From from the outbox profile with the outbox address check. If it fails, I'll show an Ok-only warning that names the setting, the ini file and the plain form. Start-up still continues after the warning.

Tests should cover the missing, set and set-empty password cases and confirm the rest of the ini is left as it was. They should also cover a plain address, a display-name address and an address with no domain.